When the sound server goes away after a microphone has been chosen, the mic picker's list shows only "No Sound Server", but that row is not actually selected, so the closed picker does not say "No Sound Server". It should, so users can see why no mic is available. When the server returns, the picker should show the chosen mic again.

Today showMicSelection sets the picker's current index from findData on the view model's selectedMicID. While the server is unreachable, the picker's only row is the "No Sound Server" placeholder, which carries no mic ID. If a mic such as "builtin" was chosen earlier, findData returns -1 and the picker ends up with no current item, so currentText does not read "No Sound Server". My fix: when findData misses and deviceManager().isSoundServerReachable() is false, fall back to index 0, the lone placeholder row. I set this fallback only in the unreachable case. If the server is reachable and the ID is missing, -1 is still used, so a stale mic is not quietly swapped for the first real device. The signal blocker still guards the index change, so showing the placeholder does not go back to the view model as a new choice.

In the test DevicePickerFollowsTheDeviceList, I choose "builtin" before cutting the server. Then I check that currentText is "No Sound Server" while the server is down, and "Built-in" after it comes back. That second check pins down that the earlier choice survives the outage.